Loading a ship file currently accepts two decks, compartments, sensors or boundaries that share the same id, so an edit to one entry can end up written over another. Such files should be refused with their name, and the loaded document should stay as it was.

Today each reader in ShipDocument only checks that an id parses. readDecks never looks at the decks already read. readCompartments resolves its deck through a find_if whose lambda calls readId as a side effect, but it never checks the compartment's own id against earlier ones. Sensors and boundaries are the same. Later edits are keyed by id, so a repeat lets one entry be saved in place of another. I want one small generic helper that tests an id against the list built so far, applied in every reader. That helper can also replace the compartment's deck lookup, which drops the awkward find_if. Each error message should then say "invalid or repeated". The boundary reader probably also has to reject a copies list that names the same value twice. Its exact check still needs a look.

The test should cover each list in turn. It copies the first entry's id onto the second, expects load to fail, and names the list in the failure output. It should set the first boundary's copies to {3, 3}. After all of that, path() and the deck count must still match the earlier good load. This relies on every list in the fixture having at least two entries, which I need to confirm.